Interpolation on curvilinear grids covers gaps along bent cell faces normal to z: a bridge tetrahedron fills the gap, and values pass through it continuously. Nothing yet checks the same for faces normal to x or y. When two cells sit side by side along x or y and their shared face is bent, points in the gap between the two triangulations have to be located and interpolated smoothly, not returned as fill. The wanted outcome is a test that shows this holds along both of those axes. It should guard against regressions in the bridge construction for every face orientation, not just z.

There is already a test showing that the sixth tetrahedron bridges a z face bent downward. Judging by the header changes, the classify kernel now gets a reach array, and simplex_tolerance now describes the gaps of flat faces beside a tetrahedron. Either way, faces normal to x and y need the same guarantee. I want one test that loops over axis 0 and 1. It builds a two-cell grid, 3×2×2 for x or 2×3×2 for y, and moves the shared face's vertex (1, 1, 1) back by a quarter cell along that axis. A quarter cell is large enough that the bridge clears the rounding threshold, unlike the 2^-16 bend the point-location test uses to keep the bridge out.

Indexing needs care. The vertex index is x + nx·(y + ny·z), so with nx = 3 vertex (1, 1, 1) is 1 + 3·(1 + 2·1), and with nx = 2, ny = 3 it is 1 + 2·(1 + 3·1). I check that reference_tetrahedra returns 13 entries, the 12 from the two cells plus one bridge, and treat index 12 as the bridge. If the bridge ended up somewhere else in that list, this assumption would break loudly. That is what I want.

The field is the product of the two coordinates other than the bent axis, y·z for x and x·z for y. Moving the vertex along the bent axis therefore leaves the field values unchanged while the geometry bends. I walk a line of 129 query points across the face near its centre in steps of 1/256, from 0.75 to 1.25 along the bent axis, holding the other coordinates off the face diagonals (0.5 and 0.4375). Then I run preprocess and interpolate with a fill value of −1 and synchronize the stream.

The test asserts three things. Every point is located (vertex_ids.x is not −1). Consecutive outputs differ by less than 0.05, which a jump to the fill value or to a wrong tetrahedron would break. More than four points land in the bridge tetrahedron, which shows the line really crosses the gap instead of missing it. Every location and continuity failure message carries the axis and the point index so a failure can be traced. The existing plan_owner, make_plan, desc and raw helpers are enough for this. Nothing else has to change to support the test.